The flash simulator can fake blocks that are locked, fail erase, hang, fail programming or report low voltage. It cannot fake a worn block that says a program succeeded but left bits uncleared. I want to mark such blocks by offset, the same way as the other faults, so that read-back verification in the updater can be tested.

The settings table lists fault-locked, fault-erase, fault-busy, fault-program and fault-vpp. Each takes none or a comma list of offsets, and each offset names the bus block that contains it. Every one of these faults is visible in the status register, so code that only checks status passes them all. A silent failure needs a new fault bit. It should leave a fixed pattern of two bits per word that programming cannot clear, and the pattern should shift along the line so that almost any data exposes it. An erase still brings the block back to ones. I'm adding a fault-stuck row to this table with the same value format as the other faults. The description says that the status reports success.

The same setting also has to be added to the fault-key list the loader reads, to FlashDescribe and to the Show printout. The stuck bits have to apply on every programming path: single-word program, the buffer-line program, and the fast two-device confirm. That fast path writes the shared line directly, so it needs to be skipped when either device's block is worn. Otherwise it would bypass the stuck bits.

Tests should check several things. The status still reads success. The stuck pattern appears in a worn block and not in a sound one. The pattern differs from word to word. An erase restores all ones. Data that leaves the bits set shows no difference. The shortcut-equivalence test should also gain a worn-block case.